The message boxes in the main window's file commands are called with bare numbers such as 305, 36 and 16 for their buttons and icon. No one can read these without looking up the old message-box flag table, and the same literals are repeated across the tools menu and the sheet export. The calls should say what they ask for: OK/Cancel with an exclamation icon and the second button as default, Yes/No with a question icon, or a stop icon. The behaviour of each box stays the same. Form1's public file methods should also follow the lower-camel naming the rest of the class uses.

Today `mnuNew_Click` passes 305 to `ShowMessageBox`, the overwrite question in `mnuAssave_Click` passes 36, and every message box in `OpenFile` and `SaveTo` passes 16. The tools menu kept its own local `kStop`, `kQuestion` and `kInformation` constants to hide the same numbers. The sheet export passes the raw values. The result is one meaning spelled three ways. A reader has to remember that 305 means exclamation, OK/Cancel and the second button as default.

The shared dialog support header should carry named flags that can be combined with `|`. Each call site then composes what it wants: `OkCancel | IconExclamation | DefaultButton2`, `YesNo | IconQuestion`, or `IconStop`. I prefer this to copying the tools menu's local constants into this file. Local constants would still leave three definitions to drift, and a name like `kQuestion` hides that the box also offers Yes and No. Composing the flags at the call keeps the button set visible next to the result check. For example, the overwrite question still compares against `kResultYes` and New still compares against `kResultCancel`. The tools menu now includes the dialog support header and drops its private constants. It also drops its `Q` helper in favour of a shared `Utf8`, probably from that same header, so I need to confirm that header exports it.

The flag values must add up to exactly the old numbers. If they do not, a box could show different buttons or default to OK on New, and that would wipe the channels on Enter. IconStop has to equal 16, YesNo | IconQuestion has to equal 36, and OkCancel | IconExclamation | DefaultButton2 has to equal 305. Whatever maps these to buttons and icons should treat them the same as before.

While I am here, `OpenFile`, `SaveFile` and `SaveTo` become `openFile`, `saveFile` and `saveTo`, matching the header's other lower-camel methods such as `restoreLock`. `mnuOpen_Click` and `mnuAssave_Click` call them by the new names. Every outside caller of these methods needs the rename too. The header comment names start-up files, drops and recent files as callers, and tests may call them as well, so I will search the project for the old names.

A test should pin the numeric values of the combined flags, so the three compositions above stay 305, 36 and 16. For behaviour, a test should cover a few things. New with Cancel leaves the channels intact. Save As over an existing file with No returns to the dialog. Opening a wrong-type file shows the stop box under the mistake caption and returns false. A failed write keeps the old caption and `currentFile()`.